The main-window test suite covers more than it should. Besides the Move menu, the keys, recent files and help, it also drives the separate read-only text window that shows the map and the global options. I want the main-window tests to cover only what a user does in the main window itself, with the file's opening description matching what the tests actually cover.

Today `textWindowIsReadOnlyAndClosesWithEscape` calls `menuItemShowMapClick` and takes the `TextWindow` from `CheckResultWindow()`. It checks that the title is "Map (turn12.txt)", that the map text has no carriage returns, and that typing leaves the text unchanged. It then makes the window active with `QApplication::setActiveWindow` and expects Escape to hide it. It repeats this for `menuItemShowOptionsClick`, checking that the first line reads "Ships can be bought with gold: YES" and that Ctrl+W hides the window. This is a test of another window's behaviour placed inside the main-window suite. It also relies on activating a top-level window and sending keys to it, which is probably fragile when run headless. Making it more robust would keep the overlap, so I'd rather drop it from this file than harden it.

The header comment lists "the text window" among the things covered, so that phrase has to go along with the test, or the description would promise something the file no longer checks. I'll keep the `gui/check_result.h` include, but I still need to check whether anything else in the file uses `TextWindow`. I also need to check whether the read-only behaviour and the Escape and Ctrl+W closing are tested elsewhere, because nothing here should silently become untested. Similar trimming is happening in the data-path, map-window and dialog tests, so this fits the same cleanup.